`tidemark-send` reads the message body from `--body-file`, or from standard input, with no size bound. A huge or endless input is taken in whole and then held several times over while the message is built. The body should be capped at 10 MiB (10485760 bytes), and a longer body refused. A `--body-file` that names something other than a file or a FIFO should also be refused, with exit status 2. The usage text must tell users this.

Today `ReadBody` in the send command pulls everything through `istreambuf_iterator`, whether from standard input or from an `ifstream` on `--body-file`. Its only error is "cannot read the body file" when the stream fails to open or goes bad. There is no limit. A directory or device path is not checked for, and a large body is then kept in several encodings at once. I am moving the reading into a separate body-input routine, `ReadBodyInput`. It accepts a regular file or a FIFO and stops past 10485760 bytes. Its failures come out as `EBodyInputError`, and `RunSendCommand` maps that to the usage status after converting the message for the terminal. I am also making `TConsoleFields` keep the body only in the form it was given in.

This file only has to state the new contract in `SendUsage`. The body paragraph names the file-or-FIFO rule and the 10 MiB limit. The exit-status list adds "a body that is no file or too long" under status 2. The rest of that list has to be re-wrapped, with no change to the meaning of statuses 3 and 4. A test should check that the usage text mentions 10485760 bytes and the new status-2 case. It should also check that the lines still wrap cleanly.